When a webhook URL gets logged or traced, the access_token value is masked, but the sign= signature goes out as plain text. Together with the token, that signature lets anyone post as the robot for up to an hour. It should be masked in the same way.

Right now mask_url copies everything up to and including the '?'. It then walks the query params split on '&' or '#'. Only a param starting with "access_token=" has its value passed through mask_secret, and every other param is copied as is. So sign=... shows up in full. Paired with the token, that signature is enough to post for up to an hour, so it needs the same treatment. The signing trace output elsewhere should be masked as well.

I'd turn the single key into a small array of keys and check each param against every entry. The first key that matches is kept as written and its value is masked. Anything that matches no key is copied unchanged. The masked flag means a param is appended once, whatever the number of keys. Matching stays a prefix match at the start of the param, so something like "xsign=" is not masked. Tests should pin down that sign and access_token are both masked in either order, that other params and the fragment survive, and that a URL without '?' comes back unchanged.